The block compiler only accepts the cells as one contiguous list of its own cell form. A caller that keeps its cells in some other representation must first build a full copy of every cell just to compile. For large designs this extra copy is a real memory cost. Compiling should be possible without ever holding the whole list in that form. Existing callers that already have such a list must keep working unchanged.

Today `compile_blocks` takes a `std::span<const JitCell>` and hands `emit.block` a subspan per block, using each block's `first` and `end`. The emitter only ever looks at one block's cells at a time. It already works in batches of 256 blocks so the assembler's buffer stays small. So there is no need for the whole list to exist at once. The cost comes from the interface, not the algorithm.

I'll add a small source type: a context pointer plus a plain function pointer that fills a given output span with the cells starting at `first`. The core overload takes that source, reads each block into a reused `block_cells` vector, and emits from it. I'm choosing a function pointer over `std::function` or a template. It keeps the header light and keeps the friend declaration in `BlockCode` a single concrete signature, and that friend declaration has to switch to the new overload. The span overload stays public and becomes a thin adapter whose reader copies from the span. It lives outside the `#if`, so it exists in the build without the emitter too, where the source overload's stub returns nullptr.

The extra copy per block is at most a block's worth of cells. Empty blocks resize to zero and read nothing. A test should check that compiling from a span and compiling through a source produce code that behaves the same. It should also check that the reader is asked for exactly each block's range.